Each test suite built on GameTest creates the renderer library afresh and releases it when the suite ends. Creating it is costly because the adapter opens its own window and OpenGL context to query capabilities, and under ThreadSanitizer this dominates test time. The library should be created once per run and released after the last suite.

Right now GameTest::SetUpTestSuite creates g_suiteLibrary, a Renderer::RendererInit, when a display is available and none exists yet. TearDownTestSuite then resets it, so every suite pays again for the adapter's window and GL context. Under ThreadSanitizer that startup costs about as much as a Game's start, which is most of a case's time. The `!g_suiteLibrary` guard already lets the object outlive a suite. The only thing forcing a rebuild is the per-suite reset.

I'll delete TearDownTestSuite and its declaration in the header, and update the header comment to say the reference now lasts until the run ends. Simply leaking the object until static destruction risks teardown order problems with the renderer. So I'll register a gtest global Environment whose TearDown resets g_suiteLibrary after all suites finish. Registering it from a namespace-scope initializer means it is added before RUN_ALL_TESTS. If there is no display, the pointer stays null and the reset does nothing. A useful check is that RendererInit is constructed once across several suites and released at the end.